Several test classes each carry their own private copy of the helper that runs kestrun-cli and collects its exit code and output. The copies have already drifted on whether the output pointer is optional. The test suites should share one definition, so a fix to how the CLI is run lands everywhere at once.

TstSessionsPage declares a private runCli that starts KESTRUN_CLI with stdin on the null device and merged channels. It waits up to 60000 ms, optionally reads the output, and returns the exit code, or -1 when the process did not exit normally. TstVisIdsPage and TstMaintenance have near-identical copies, except that theirs dereference output unconditionally. I am moving a single inline runCli into the shared test header and removing the member declaration and definition from each class. I keep the nullptr default, since the sessions tests may call it without an output pointer. It goes inside #ifdef KESTRUN_CLI because the macro is only defined for targets that use the CLI. The shared header also needs QProcess included.

A free function rather than a fixture method fits, because runCli touches no member state. The test cases themselves should stay unchanged. cliArchive and the other CLI tests should compile and behave as before, calling the free function through plain unqualified lookup.